Several error messages in the ASN.1 writer paste user-supplied text into the message as-is. This affects unknown wrapper keys, keys that expect a certain kind of value, malformed OIDs, and unmapped std/time type names. If that text is very long or holds control characters or escape sequences, the message becomes unreadable or can disturb a terminal. These messages should show such input as a bounded, escaped, quoted excerpt, consistent with how the other encoders now report bad input.

Today `expects` builds its message from `std::string(key)`. `write_tag_wrapper` appends the raw key after "unknown ASN.1 wrapper key: ". The `malformed` lambda in `encode_oid` appends the raw OID text. `write_typed` splices `typed.type_name` straight into "std/time/... has no ASN.1 mapping". All four strings come from the document being encoded, so a key with an embedded ESC byte or a multi-kilobyte OID string goes into the error unchanged. The same issue is being fixed across the project: the Avro writer, the YAML writer, the unit checks and the type resolver all switch to `quoted_excerpt`. So I route these four sites through `quoted_excerpt` as well, rather than writing a local escaping helper. That keeps the output form identical everywhere.

I wrap only the user-derived part and leave the fixed wording alone, so the surrounding message text stays as it is. Because `expects` is the shared helper, changing it covers every "expects an array of children" style message in the file at once. I use the default length limit, since none of these sites needs a larger bound. That differs from the schema violation message, which asks for room for six bytes per scalar. Tests should check two things. A wrapper key or OID containing a control character should come out escaped and quoted in the error. A very long malformed OID should give a short, bounded message. Existing tests that match exact error text probably need updating for the added quoting.